Two close-sequence test suites each carry their own copy of the "Parcial" payment step. That step opens the partial picker on the payment screen, adds one unit of every line whose reference is listed, accepts, and then presses keys on the keypad. The copies have already drifted: one returns early when no picker appears, and the other still presses the keys. I want a single shared helper that the close test screens provide and every test uses. That way a partial payment behaves the same in every test, and a fix only has to be made in one place.

The close-sequence test file has a `partial(references, keys)` helper in its anonymous namespace. It connects to `ClassicPaymentState::partialPickerRequested` to catch the `PosPartialCloseScreenState`, calls `selectPartial()`, then disconnects. If a picker was caught, it walks `lineCards()` and calls `plus` on each card whose detail's first word is a listed reference, then accepts. After that it presses each key, whether or not a picker was caught. The other test defines a `pick` lambda inline that does almost the same thing, but it does `co_return` before pressing any keys when no picker shows up. Neither version can be reached by the other suite.

I'll move one definition, `partialStep`, next to `seriesLoaded` in the fake close screens source and declare it in the header beside `PaymentStep`, with a comment explaining what it picks. That source now needs the partial-close screen state header and `QPointer`. I'm keeping the behaviour of the close-sequence version, where keys are still pressed if no picker appears. In the other test, the keys are "5" and an empty string, and a picker is expected in both cases, so the dropped early return probably doesn't change what that test checks. Still, it's worth confirming. Call sites change only in name, including the three-step LoseAnswer sequence and the single BIFE step.

On the production side, `applyDiscountTask` and `joinTablesTask` repeat the same reset of total, lines, picked partial lines, draft parts and amount. I'll fold that into a `takeTicket(amounts)` member. Then both paths clear what was picked or split for the old ticket in the same way. The existing partial and discount/join tests should keep passing unchanged and should pin down that a new ticket drops previous partial picks.